Saving a study has three problems. The graph bitmap is written before the study file, so if the file write is refused or fails, the bitmap beside the old file now shows a different study. If Save As fails, the study still takes the new name, and the next Save goes to a file the user was just told was never written. Opening a file whose subinterval or cycle counts are beyond what the fields accept, such as a count too large to double, loads them unchecked. Saving should be all-or-nothing, and loaded counts should be corrected the same way typed ones are.

Today SaveStudy does things in this order. If the graph is shown, it grabs graphImage(), writes it to the file name plus ".bmp" through a QSaveFile, and warns if that fails. Only then does it build the StudySettingsTexts and call WriteSeriesFile, warning if that fails too. It returns nothing, so mnuSaveAs_Click sets dim_.FileName to the new absolute path and carries on as if all went well. It even puts the new name into txtEquation. A refused study write therefore leaves two problems: a fresh bitmap next to a stale or missing study file, and a study that now claims a name that holds nothing.

My fix is to make the study file the gate. I take the picture and read the settings texts first, so both reflect the state at the moment the command is given. Then I write the series file. If that fails, I warn and return false without touching the bitmap, and the earlier bitmap stays paired with the earlier file. Only after a good write do I save the bitmap, and a bitmap failure becomes a warning about the picture alone, since the study itself is saved. I capture GraphShown into a local alongside the image so the two cannot disagree.

I considered writing both files to temporaries and committing them together. QSaveFile already gives each write its own atomic commit, though, and the study file is the one that matters. Ordering the writes and returning a bool is simpler and gives the right guarantee: no bitmap of a study that was not saved.

SaveStudy now returns bool, so its declaration in the header has to change. Any other callers need a look too; they can probably ignore the result, because the warning is already shown inside. In mnuSaveAs_Click I keep the previous FileName, assign the new one, and restore the old one if the save fails. I also return before the txtEquation update, so the window keeps naming the file the study really belongs to. An empty FileName now returns false, which Save As never hits because it returns early on a cancelled dialog.

On open, the loaded texts are pushed into the fields and never checked. A count above 2^30 does not survive doubling, which suggests the subinterval count gets doubled somewhere. Rather than write a second set of clamping rules, I run the fields' own handlers, txtSubintervals_Validate with a throwaway refusal flag, then txtSubintervals_LostFocus, then txtMaxcy_Validate. I then read dim_.Subintervals and dim_.MaxCycles back from the corrected texts with LeadingInt32, so the study data and the fields agree. I need to check that these handlers do not raise dialogs or mark the study as edited during a load. If they do, that probably needs a signal blocker or a quiet path.

Tests should pin down several cases. A failed WriteSeriesFile with the graph shown leaves any existing bitmap byte-for-byte unchanged and produces one warning. A failed Save As leaves FileName and txtEquation on the old name, so a later Save targets the old path. A successful save with a failing bitmap still returns true and writes the study. Opening a file with a subinterval count above 2^30, and one with an out-of-range cycle count, yields the same field text and dim_ values that typing those numbers and leaving the field would.